The fuzz harness's model of how a resumed download should turn out disagrees with correct HTTP behaviour in several places, so it either flags valid results or misses real mistakes. It expects bodies on 204 and 304 replies. It sizes a 206 body by Content-Length and not by its Content-Range. It waits on absurdly large lengths. It compares an entity tag against a date. It accepts a 416 whose total contradicts the stored total. It treats a 206 that stops before the file's known end as complete. The expectations should follow the protocol, and the transfer should be told whether the stored validator is a tag.

Today `modelBody` gives every non-chunked reply the bytes after the headers, cut to `contentLength` when that is non-negative, with the length clamped only to `SIZE_MAX`. That rule misfits three cases. A 204 or 304 reply has no body, whatever follows the headers. A 206 reply's body runs from the first to the last byte of its Content-Range, and a disagreeing Content-Length should not decide where it ends. A Content-Length near the top of `int64_t` is not a length anyone should wait for. In each case the model predicts a different ending from the one a correct transfer produces.

I want one place that answers "where does this non-chunked body end". `modelContentRange` already parses `last` but throws it away, so I keep it as `rangeEnd` beside `rangeStart` and `rangeTotal`. A helper then returns `rangeEnd - rangeStart + 1` for a 206 with a known start. Otherwise it returns the Content-Length when that lies between zero and a cap, which I set at 2^60. Anything else returns -1, meaning the body runs to the close. Because the cap keeps the value well inside `size_t`, I can drop the `SIZE_MAX` clamp. I check 204 and 304 before the chunked test, so even a chunked 204 counts as empty and ended as said. A 206 carrying only `*/total` has `rangeStart` of -1, so it falls through to Content-Length. That is probably right, because the verdict code refuses such a reply anyway.

Validators come next. `validatorsClash` compares the stored validator string with the reply's string, so a stored ETag and a reply Last-Modified count as a clash. A tag and a date are different kinds of validator and say nothing about each other. I decide a stored validator is a tag when it starts with a double quote, the syntax of an entity tag. Only validators of the same kind get compared. `describeStoredBefore` must hand that same judgement to the transfer through `request.stored.validatorIsTag`. The struct field lives elsewhere and still needs a look to confirm it exists and is used when the transfer compares validators.

For 416, the current test asks only that `rangeTotal` equal `kStoredCount` and that validators agree. If the case also stored a total, a 416 naming a different total should be refused. Adding `totalsClash(storedTotal, rangeTotal)` covers that, and it stays silent when either side is unknown.

The last gap is a short 206. The body can end exactly as said, yet the file still falls short of the total. That total is the stored one if known, else the reply's `rangeTotal`. In that case the transfer should not report completion. So when the case resumes, the verdict is `appendBody`, the status is 206, the stage is still completed and the file size is under a known total, I fail at the receive stage. The message is "recv: the partial reply ended at byte N, before the end". The transfer side must emit that exact text, which needs checking. The check runs after the malformed and disconnected failures, so it only applies once the body ended cleanly.

Tests should fix these points. A 204 or 304 with trailing bytes ends as said with no data. A 206 whose Content-Length exceeds its range is cut at the range. A Content-Length above 2^60 reads to the close. An ETag against a date is not a clash. A 416 with a conflicting stored total is refused. A 206 ending before the total fails with the new message, and one ending exactly at the total completes.